When the menu bar client can't be installed, the installer still ends with "완료!", as if everything worked, even though it has already logged a ⚠️ line about the client. The closing line should be honest: say the sensor is running and auto-starts, point at the warning, and not claim completion.

Right now the queued step in installSensorAgent calls installMenubar, opens the permission panes, and always appends the "완료!" line before clearing running and setting done. installMenubar returns nothing, so this step can't tell whether the client install failed. One failure case is ~/Applications leading into another user's shared folder holding their KovelBar.app. There the copy is refused and a ⚠️ line is logged, but the log still ends in "완료". I'll have installMenubar return true when every step went ahead or there was nothing to install, and branch the final message on that. I prefer this to inspecting the log text afterward, because that would couple the flow to message wording.

The sensor part did succeed, so the fallback still says it auto-starts at login and is collecting. It then refers the user to the ⚠️ line. Permission panes still open either way, and running and done are set the same. Other callers of installMenubar probably need a look now that it returns a value. A test should set up the other-user shared folder (root-only, for the chown). It should then check that the log has the refusal warning, ends with the sensor-only line, and never contains "완료". It should also check that nothing was opened and that the service manager got three calls.